Two loop-cleanup cases have no tests, and I suspect at least one behaves wrongly. First, a straight spike can sit between two arcs that cross each other. Removing that spike should cut the first arc and start the second at the point where they cross, with the arc kept as an arc. Second, collinear-point deletion may judge each point only by how sharply it turns. On a long, gentle curve every turn passes that check, so the whole curve can collapse into one chord far from the original points. The result should stay within the module's distance tolerance of every point it drops.

Spike removal already has tests for reversals on straight runs and for arc spikes. Those tests check survivors by their distance from the arc centres. What they do not cover is two arcs joined by a short straight spike where the arcs themselves intersect. I build that case. The first arc has centre (5,-1) and radius 1. The spike goes to (4.9, 0.002). The second arc ends at (5.2, by), and I choose by as -0.498 plus the square root of 0.25 - 0.09 so that this end lies exactly on a radius-0.5 circle about (4.9,-0.498). After OFFSEG I expect 12 entries. Entry 4 should lie on both circles to 1e-9, which makes it their crossing. Entry 5 should carry the arc marker. That shows the cut landed at the intersection and the second arc survives as an arc, not as a chord or a stray point.

For pk_del_colin, my worry is that the angle limit is applied point by point against the current neighbours. Then small turns can chain together without limit. I sample 201 points on a radius-100 circle in steps of 0.0004 rad, which is gentle enough that every single turn is under the angle limit. I close the loop through (0,5) and run the closed variant. If only angles count, the arc of 0.08 rad collapses to a single chord whose sag is far larger than any sensible tolerance. The deletion should instead carry the deviation of every removed point into the decision.

The test measures each original sample's distance to the nearest segment of the result, clamping the projection parameter to [0,1]. It then requires the worst of these to be at most pk_colin_dist_tol() plus 1e-12. It also requires more than 4 points to remain, so a collapse to start, end, the extra corner and the closing point fails outright. I compare against the tolerance the code itself exposes, not against a hard-coded number, so the test follows whatever limit the deletion uses. If that limit were ever zero, the count check would still hold and the distance check would simply become strict.

The existing expectations in the same tests must stay untouched: straight runs that turn back, closure on the first point, and calls on caller-owned arrays. I only add cases and free the new arrays. Other suites for nearest points, crossings and segment geometry are getting extra coverage at the same time, but they are independent of this file.